When the search has no slack, it still works out, for every drawn kind, the shanten after every possible discard, even though many of those discards can never keep the count the draw lowered. That wasted counting slows the search. The shanten counter around a hand should be able to give the count after giving up a single held tile. It should also count only a chosen set of discards after an exchange, leaving the other entries untouched. The search can then skip the hopeless replies without changing its results.

Today `ShantenAround` answers `AfterDraw` and `AfterExchange`, but it has no way to count the hand less one tile. `AfterExchange` fills every discard. When the drawn kind is already held `kMaxTilesOfKind` times, it calls `ShantenOfDiscards` on `hand_` straight into `without`. When the hand is not `small_`, it counts the hand plus the drawn tile in full. Otherwise it goes through `held_` part by part, skipping only the drawn kind. The search then reads every held kind's entry but the drawn kind's and compares it with `v` and `slack_`.

I'm adding `AfterDiscard`, built like `AfterDraw`: a full count of the hand less one tile when the hand is not `small_`, and `ChangedMin` over the discarded tile's part otherwise. `AfterExchange` takes a bitmask `among`, defaulting to every kind. The small path skips kinds outside the mask. I merge the two full-count cases: I count into a scratch array, then copy only the held, non-drawn kinds in the mask, so the other entries keep whatever the caller put there. In the search, with `slack_ <= 0` and `v > 0`, a reply must keep the lowered count. A draw lowers a count by one at most, so only discards whose `AfterDiscard` equals `v` can do that. I build that mask once per hand and pass it to both `AfterExchange` and the reply loop. A cheaper shortcut inside the search alone would still pay for counting every discard.

The test should check that `AfterDiscard` matches the rule-based count for every held kind. On the real table only, it should also check that a discard never lowers the count and a draw lowers it by one at most, since a scrambled table breaks both. Finally, `AfterExchange` with a random mask should fill exactly the masked entries with the full answers and leave the rest untouched.